Video export copies every rendered frame into a new buffer before handing it to the encoder, and nothing but the encoder reads that copy. For long or high-resolution exports this is wasted time and memory. The encoder should read each frame straight from the offscreen surface, with no per-frame copy.

Today VideoScene::Pixels returns target_->ReadPixels(), a fresh std::vector<uint32_t> for every frame. ExportVideo then passes .data() to encoder.AddFrame and drops the vector. The frame already sits in surface_->pixels, so I want to give the encoder a pointer into the surface. The other option, reusing one vector between frames, would still copy every pixel. Before I hand out the pointer I do what PixelAt does: flush the renderer with SDL_RenderFlush, because text goes through the renderer's queue, then call SettleFills so any owed fills are in the surface. If any of these hold, I return null: no surface, a surface that must be locked, no pixel pointer, or a pitch other than w*4 (padding between rows would break the tight layout the encoder expects).

The pointer is valid only until the next drawing call, and the header comment says so. Pixels() in VideoScene changes to return const uint32_t*. ExportVideo checks for null where it used to check for an empty vector. The test should draw a clear, a fill and text at an odd width such as 97, then check that the in-place buffer matches ReadPixels element for element.